The main scene is only a flat cleared frame behind its song. It shows nothing of the world, so there is no way to see the water and wind data from the content archive working before the front end and the battle exist. I want a backdrop: the archive's body of water animated across the bottom of the screen, and a simple wind meter at the top that shows the current wind and changes it every few seconds. Without the content archive the scene should still run as it does today. The backdrop should follow screen resizes and go away with the scene.

Today MainMenu registers for input, makes the three loading screens and loads the language file behind the start screen. Render clears to kBackground and opens and closes an empty scene. Update does nothing. So the only moving parts are the song and Escape. The world code for water and wind probably exists, but nothing in the shell drives it, so its data files never get exercised outside a battle.

The obvious route is to borrow the managers that MyGlobals is gaining, GetWasserManager and GetWindManager. I decide against it. Those belong to the battle. The wind manager is also null until the device objects are created, and a second device creation keeps its loaded winds, so the menu would be writing state the game later depends on. Instead the scene owns its own AnimationManager, WasserManager and WindManager. They load and die with the scene. Their world is a FixedWorldBounds member set to the screen rectangle. The water gets the animations and that world as sources. The wind gets only the world. I pick the body named kBackdropWater for the water and kBackdropWind for the wind, then call NewRound(1.0) so a wind is in force from the first frame. Loading happens in the constructor before the first Step, so it sits behind the start screen.

There are some edge cases. With no archive, LoadBackdrop returns early and all three managers stay null. Update, Render and the getters must tolerate that, which is why GetBackdropWater and GetBackdropWind can return null. The screen size can change, so FitBackdropToScreen runs every Render. It resets the world rectangle and re-selects the level water only when the rectangle differs or no level water is set yet, so a steady frame costs nothing. Update needs a timer. Without m_context->timer it does nothing. Otherwise it advances the water and adds realStep to m_windClock, and at kWindChangeSeconds it zeroes the clock and starts a new round. Using realStep probably keeps the backdrop moving even if game time is paused.

Drawing goes through the SpriteRenderer with alpha blending, with the water's depth layers drawn in order. The wind meter needs solid rectangles: a track across the top centre, a bar from its middle, and a centre mark. I make a 1×1 white texture once in the constructor and tint it. That avoids depending on a sprite from the archive, so the meter does not rely on misc.png or a texture part. The header needs forward declarations for the three managers and platform::Texture, plus the world bounds include, and the file comment and constructor comment need to say what the scene now loads.

Tests should pin down these points. Without an archive, the getters return null and Update and Render don't crash. With an archive, the selected water is the one named kBackdropWater, and the world rectangle equals the screen after a resize. The wind gets a new round exactly when accumulated realStep reaches kWindChangeSeconds, with the clock reset to zero. Nothing the scene does touches the MyGlobals managers.